When the inner cut-out of a hollow axle beam or housing section is as large as, or larger than, its outer size, the calculation still goes ahead and shows meaningless stresses. The calculation should refuse such a section instead, with a message naming the section and its four sizes.

Today hollowSectionModulus computes (B·H³ − b·h³)/(6H) with checked math. It catches overflow and division by zero, but it never asks whether b < B and h < H. A cut-out that reaches or passes the outer size therefore still gives a modulus, and the stresses built on it are nonsense. I want a pure formula-side check that returns an optional message: nullopt while both inner sizes are strictly below their outer ones, otherwise the refusal text. It lives next to the modulus so it can be unit-tested without a window. The handlers only call it and pass the text to RejectInput, for sections I-I and II-II of the beam and for the housing.

Equality must refuse, which is why the comparison is strict. A zero cut-out with no hollow at all (b = h = 0) is still a valid section. The sizes go through FloatToStr so the message follows the locale. Tests set the Russian locale and check cases: inside, very thin walls, no cut-out, inner width equal, inner height equal, inner width above, and both above. For each refused case they check the exact comma-decimal text, then restore the default locale.